The screenshot runner and the code around it no longer match the project's formatting style. Several lines run past the column limit, and continuation lines are aligned under the opening parenthesis instead of taking a plain indent. Long calls to `fail(...)` and `QProcess::start`, wheel-event construction and `waitUntil` calls are wrapped inconsistently. The same drift shows up in the screenshot tool's command-line setup and in the settings-flow test. These files should be reformatted to the house style so a formatter run over them leaves nothing to change. Behaviour must stay exactly as it is.

The screenshot runner's logic is fine. Only its layout has drifted. In `openWindow`, the `MainWindow` constructor arguments are aligned under the open parenthesis, and the `waitUntil` call with its exposure lambda sits on one long line. In `printSample`, the `cupsfilter` and backend argument lists are aligned far to the right. The two `fail(QStringLiteral(...).arg(...))` returns are long single lines. In `run`, the "could not listen on port 55000" failure is one very long line, and the computation of `wanted` breaks after `0.8` with the `*` at the start of the next line. The wheel event in `zoomWithWheel` and the final `save` call also use paren alignment.

This code is wrapped differently from the formatter settings the project now uses. The style the rest of the tree seems to follow has three traits. Continuation lines get a fixed extra indent rather than aligning to the bracket. Lines wrap at the column limit. A long initializer breaks before the `=` rather than inside the expression. The same mismatch probably exists in the tool's `main`, where the `QCommandLineOption` declarations are paren-aligned and overlong. It also exists in the settings-flow test, which has a `template<typename T>` with no space, paren-aligned string concatenation, and multi-line `QStringList` and `map` initializers.

I would rather run the project's formatter over these files than re-wrap them by hand. Hand edits tend to disagree with the tool on small points, and then the next formatter pass produces noise. Touching only the obviously long lines would leave the aligned continuations in place and the files still inconsistent. A mechanical pass keeps the change reviewable: every hunk is whitespace or line breaks, and no token moves.

A few spots need a careful look afterwards. First, the `return fail(...), 1;` form in `run` uses the comma operator. The formatter splits it into an odd shape, with the `1` on its own line, but the tokens and meaning are unchanged. I won't restructure it here, because that would turn a formatting change into a code change. Second, string literals are not split, so a line holding a long message may still run close to the limit. That is acceptable, since breaking the literal would change what the source says. Third, the `wanted` expression now breaks before `=`. The arithmetic and the call to `zoomWithWheel` with the floored log ratio stay identical.

In the test data rows, the `QStringList` expectations get repacked, with their line breaks in different places. I should check that every row still has the same number of entries in the same order. Repacking makes a dropped or swapped value easy to miss by eye, and those lists are what the settings table is compared against. The comment about case-sensitive containment stays attached to the row it describes.

For verification, the code should build without new warnings, and the settings-flow test should pass as before, since no expression changed. The screenshot tool should run as it did, producing the same named PNGs such as "10-settings-edited" and "11-settings-table". The formatter, run again over these files, should report no changes; that idempotence is what pins the result down. If the project has or gains a format check, these files should pass it cleanly.